The program's `dump` command writes a tab-separated file of the image's texts, and `import` reads that file back. The code and tests still call this file a "script", though. There is a "script format" and an "import script" routine, and an empty input on standard input is refused with "standard input:1: the script is empty". A reader meets two names for one thing, and a user who ran `dump` gets an error about a script. The file should be called a dump everywhere, including that error. Nothing about how import behaves should change.

Today the tests build the exchanged file with formatScript from cli/ScriptFormat.h and hand it to importScript in cli/Import.h. The `dump` command's output is compared against formatScript(readImageRows(...)). The parser on the other side is already exchange::readDump, and the command is `dump`. So one file format has a "script" name on the writing and importing side and a "dump" name on the reading side and at the command line. The empty-input refusal tells the user "the script is empty", a word they never typed.

The cause is only naming, and the fix is a straight rename. The header becomes cli/DumpFormat.h, formatScript becomes formatDump, importScript becomes importDump, and kScriptHeader becomes kDumpHeader. I could keep the old names as aliases, or put a forwarding header under the old path. That would leave the old word alive in new code and let the two names drift apart again, so I'll rename outright and fix every caller. For the empty-input message, "the file is empty" reads better than "the dump is empty". The message is about whatever file the user pointed import at, and that is the plain word.

The callers are the import tests here, a reliability test that fault-injects system calls during import, the command tests, and an import benchmark. In those files the local names follow the rename too. The helper partialScript becomes partialDump, and its comment becomes "a translator's partial dump". Each test's `script` string becomes `dump`, the benchmark's `scripts` array and makeScripts become `dumps` and makeDumps, and comments that say "script" are reworded. One comment in the command tests says a position reads alike "on the command line and in a script", and it should say "in a dump". The Import implementation, the header itself, and the code that produces the empty-input message need the same treatment. The CLI's help text and any user documentation probably use the word too and still need a look.

The edge cases are about not changing behaviour while renaming. Problem reporting must stay as it is. That covers the line number (7 for a bad row at position 5), the id "position 5", the shared-byte check between positions 64 and 65 citing 0x36471, and the refusal of a short image at position 32. The parse-failure case with a bare "position\ttext" header must still yield two problems. The write path must still leave only the image in the folder on failure, keep permission bits and symlinks, and refuse hard-linked or read-only images.

The existing assertions already pin these down, so the tests change only in names and in the expected empty-input message. There are two real checks on the rename. One is that `dump` piped through a real process still prints exactly formatDump(readImageRows(image)). The other is that importing from an empty standard input is refused with "standard input:1: the file is empty". The position test checks that kDumpHeader followed by a row still parses through exchange::readDump under the same position rules as before, with leading zeros accepted and signs, spaces, underscores, empty strings and overlong numbers rejected.

The benchmark's ratio check against the floor of replacing the image stays as it was, comparing BM_Import with BM_FloorReplaceImage at 1.5. Only its identifiers move. The benchmark still swaps between a changed and an original dump so that every import rewrites all texts. It skips with an error if the change count isn't kCatalogueSize.